Some of the C++ test sources do not match the project's formatter style. A few expectation statements run past the column limit. Others break long string arguments or concatenations in places the formatter would not choose. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noise. I want the spoolpeek program and follow tests, and the other affected test files, brought into the formatter's canonical layout. No test may change in meaning: every expected string and every assertion should stay byte-for-byte the same.

In this test file, three spots are laid out by hand in a way the formatter rejects. In the memory-limit test, the `EXPECT_EQ` on `pretty.err` keeps the first half of its two-piece expected message on the same line as `pretty.err`, where the formatter would instead start the multi-line string on a line of its own. In `RunningSpoolpeek::WaitFor`, the line computing `left` with `std::chrono::duration_cast<std::chrono::milliseconds>` also runs past the limit. In the follow test, the `EXPECT_EQ` on `follower.out` has the same shape as the first case.

The fix is only to re-wrap what the formatter would re-wrap. For the two `EXPECT_EQ` calls, the actual value goes on its own line and the adjacent string literals go on continuation lines aligned under the first argument. For the `left` declaration, the initializer breaks after `=` with a four-space continuation indent. I won't merge the literal pieces into one string or shorten the messages. That could change the compared bytes, and the point is to alter layout only.

The literal boundaries have to stay exactly where they are. Adjacent literals concatenate, so moving a break inside a string is harmless only if no characters move. I keep each piece intact, including the embedded `\n` and escaped quotes. The other test files get the same treatment: literals split before a following `"b"` so a hex escape doesn't swallow the next letter, long concatenations rebalanced, and one call joined back onto a single line where it now fits. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.